In the table-selection page of the scenario wizard, Next accepts a table or query name of any length. A scenario stores its input table's name in a column of 64 characters, so a longer name is taken on Next and then every save of the scenario fails with the column's "field is too small" message. Next should refuse such a name on the spot. It should say which table was refused and what the limit is, stay on the page, and still accept names of exactly 64 characters.

Today the Next case in frmQuorb_SelectTable::cmdNav_Click copies the text box into the wizard with SetTable and leaves with result 2, with no length check at all. The Scenario_Input_Table_Name column is defined with a literal 64. Names made in other programs can be longer, so the failure only shows up much later, when the scenario is saved, and the message there names the column instead of the user's table. I want the check at the point of entry. I will name the limit as a constant beside kFieldNameSize and use it in the column definition too, so the check and the column cannot drift apart. The limit is in characters, not bytes, so I count with dao::CharLength rather than std::string::size(). Otherwise a name of 64 accented letters, 128 bytes in UTF-8, would be refused wrongly.

On refusal I show a WizMessage that gives the name, its character count and the limit. Then I break without calling SetTable or LeaveWith, so the wizard's table stays empty and the page stays open. The test should pin down the exact message for a name of 65 'a's, that NavResult is not 2 and that Table() is still empty. It should then check that 64 two-byte é characters are accepted with no further message, giving NavResult 2 and the stored table name.